When two schedule versions are compared, the activity view marks added, changed and deleted activities, but the predecessor list in the details pane still shows only the new version's links. A link that was removed simply vanishes. Nothing says a link is new, or that its type or lag changed. Logic changes are often the most important part of a schedule review, so during a comparison the predecessor table should show each link's change, including removed links as struck-through rows. Ending the comparison should return the table to normal.

Today the comparison works at the activity level. RyCompareModel pairs old and new activities and keys each row: by unique ID when it matches, and as "deleted N" for an activity found only in the old version. The details pane's predecessor table reads the new loader's "PredecessorModel" directly. It has no change column, and it cannot show a link that exists only in the old version. So a link rewired from 3->4 to 2->4 looks like an ordinary link, and the removed one leaves no trace.

I plan to add a proxy model, RyLinkChangeModel. It wraps the new version's predecessor model and is built from that model plus the existing RyCompareModel. I keep the compare model's activity pairing rather than matching links by raw unique IDs, because the compare model already handles the hard cases. One is the renumbered "rebuilt" project, where IDs are offset by 100 and activities are matched by WBS path and name. The other is the deleted activity keyed "deleted 3". A link's ends should resolve the same way the activity view keys its rows.

The proxy keeps every source column and header unchanged and appends a "Change" column exposed through changeColumn(). For each link it holds "added", "changed" or "deleted", or empty when the link is unchanged. Links present only in the old version become extra rows, so the row count is the source row count plus one per deleted link.

The edge cases are:
- A changed predecessor ID shows as one added link and one deleted link, not one changed link.
- A type change alone, SS to FS, is "changed".
- When an activity is deleted, both its incoming and outgoing links appear as deleted. The key "deleted 3" goes on whichever side the removed activity sits.
- In the rebuilt case, the deleted link's ends should carry the new version's IDs (106<104), because the activities were matched.

CompareController builds the proxy in show() from the current loader and emits linkChangesChanged. In discard() it emits linkChangesChanged(nullptr) before resetting, so views never hold a dangling model. The details pane probably needs to switch tblvwPred to this model, unhide the Change column, and have RyDetailDelegate strike out deleted rows; that wiring still needs a look.

The unit test is data-driven over these four cases: added and deleted, type changed, activity deleted, and rebuilt. For each case it collects "successor<predecessor type change name" for every marked row and compares the sorted list. It runs QAbstractItemModelTester, checks that the "Change" header exists, and checks that header 8 still matches the source. It also checks the row-count identity. A GUI test checks that a removed link shows "deleted" and is struck out, and that after the comparison ends the Change column is gone.